The parsing of a number the way stream extraction of an int reads it, and the removal of every copy of one byte from a string, exist only as internals of the section reader. Other code that needs the same behaviour has no way to reuse them, and number parsing can only be done through a function that throws. Both should be available from the shared string helpers, with a non-throwing way to read the number, while section parsing keeps its current results.

Today ReadNumberItem does the work inline. It skips leading white space and takes one optional sign. It then collects digits, bailing out once the magnitude passes INT_MAX + 1 so the long long cannot overflow, and finally range-checks the signed value. It throws out_of_range on overflow and invalid_argument when no digit follows. EraseByte sits beside it, declared in that reader's header. Meanwhile the strings module has its own anonymous-namespace WithoutByte for DeleteSpace and DeleteTab, which is a second copy of the same erase.

I'll move both pieces into the strings module. ReadStreamInt returns a bool and writes the int only on success, so callers that don't want exceptions can use it. ReadNumberItem becomes a thin wrapper that throws on false. EraseByte replaces WithoutByte. DeleteSpace and DeleteTab already take buf by value, so they can erase in place and return it without the extra copy. EraseByte also returns early when the byte is absent. The reader's header then includes the strings header.

One behaviour shifts. The bool can't tell overflow from missing digits, so ReadNumberItem now throws invalid_argument in both cases. I still need to check whether anything catches out_of_range specifically. Tests should pin down that "-2147483648" reads and "2147483648" fails, that leading space and "+" are accepted, and that trailing bytes are ignored. "+" alone and "" should fail, and number should stay untouched on failure. DeleteSpace must still leave tabs, and DeleteTab must still leave blanks.